Compiler::parse_block has grown into one very long loop. It handles flow attributes like "[[unroll]] for", break and continue, return statements and the several kinds of call-as-statement all inline, which makes it hard to read and change. Separately, the local-declaration parser reaches straight into the compiler's variables field, while the header is moving toward accessor methods for the compilation state. I want the statement handling pulled into separately readable pieces, and the declaration code to go through the accessor. Compiled output and error messages must stay exactly the same.

Today parse_block does everything inside its loop. When it sees "[[" it reads the attribute name and checks it with check_flow_attribute. It rejects a comma list after checking the second name too. It requires "]]", then reads the keyword and verifies that unroll/loop go with for/while/do and flatten/branch with if/switch. Then it calls check_pending and parse_control with control 1 or 2. For break and continue it picks the break list (loop breaks before switch breaks) or the continue list. If the code is live and the last opcode is not already a terminator, it emits an OpBranch with ~0u to be patched later and opens a fresh label marked dead. Return has void and non-void paths with type checking. Four call-statement forms follow: the any-hit jumps without parentheses, internal built-ins with no result, dropped-result calls, and the unsupported-builtin error.

I'll split these into member functions: parse_attributed_statement, add_jump, parse_return and parse_call_statement. Each except add_jump takes the cursor as a const char ** and writes it back, the same way parse_block does. I could use lambdas inside parse_block, but named members keep the loop short and are easier to test and find. parse_call_statement returns bool, because three of its branches consume a statement and the unsupported-builtin check only throws. When it returns false the loop must go on to the const/declaration handling as before. So the caller continues only on true, and the chain of checks stays in its original order.

The cursor handling is where this can go wrong. In the dropped-result path, s is reset to word_start before parse_expression, so the helper needs word_start passed in. In the any-hit path the cursor doesn't advance; the ';' stays for ExpectSemicolon. In parse_return's void path the early return leaves *cursor untouched. That matches the old code, where s also stayed at the ';', so writing back is only needed on the value path. parse_attributed_statement needs src, error_offset and bits, because check_pending and parse_control use them. bits goes in by value: the old path only read it through check_pending and then continued without setting ExpectSemicolon. add_jump needs no cursor at all, only the function and the word. The caller still sets ExpectSemicolon after add_jump, parse_return and a true parse_call_statement.

In parse_local I'll swap every compiler.variables[index] for compiler.get_variables()[index], since the header now exposes get_variables() returning Records<Variable>&. That includes the reference bound right after add_variable and the ones passed to fold_constant. It probably lets the field become private later, but I won't assume that here. The four new members need declarations in the Compiler class header, and that still needs a look.

Edge cases to keep: the comma-list error fires only after the second name passes check_flow_attribute. Break prefers function.breaks over switch_breaks. A jump in dead code, or right after a terminator, emits nothing. The check that the name isn't shadowed by a variable (find_variable == ~0u) must stay in every call branch, so a local named like a built-in still parses as a variable.

Tests should pin down behaviour that doesn't change. Attributed loops and selections should produce the same loop/selection control values. The error texts "invalid flow", "lists of flow attributes are not supported" and "expecting \"]]\"" should still appear. So should break/continue outside loops, and return mismatches in void and non-void functions. The any-hit jumps, imageStore as a statement, dropped-result user calls and unsupported built-ins should keep working or failing as before, as should constant folding of local constants.